When a large file's download is stopped, fails or is killed part-way, the chunks already written are lost, and the next try starts that file from nothing. A cut download should pick up in its earlier file and skip chunks whose bytes still match.

Right now TempFile only has Create, which makes a fresh file with a random suffix under a prefix in the target's folder. If the object is destroyed without Commit, the file is removed, so nothing survives a cut try. Resuming needs two things. First, a way to open a fixed, caller-chosen temporary name: open it read-write if it already exists, or create it with mode 0600 if it does not. Second, a way to close the file and leave it under that name instead of deleting it. I will add Open(path), which uses O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW so that a link at that path is refused rather than followed. I will also add Keep(), which resets fd_ and clears path_, so the destructor probably has nothing left to remove.

The record of synced chunks and the SHA-1 re-check of each chunk before it is trusted belong to the partial-file and content-client code, not here. Open must not truncate, because existing bytes are the whole point. Tests should cover four cases. Open on a missing path creates a 0600 file. Open on an existing file keeps its contents. Open on a symlink fails. After Keep, the file is still present once the object is gone.